The Help and Support entries in the main window's Help menu fail silently. If the desktop has no browser or mail program, pressing F1 or choosing Support does nothing, and the user never learns where the help file is or which address to write to. The Support entry also hands whatever "Support" value sits in the "Self" section of the config straight to the mail program, including extra query parts. Failures should produce a message the user can copy the path or address from. Any Support value that is not a plain email address should be replaced by the built-in default.

Right now `criaMenus` connects Help to a lambda that calls `AbreNoDesktop` with the path of bible.html in `PastaPrograma()`. Support builds the string "mailto:" plus `enderecoSuporte()`. Neither lambda captures the window, and neither does anything when the open fails. `enderecoSuporte` returns the raw `LeConfig("Self", "Support", ArquivoConfig(), ...)` value, with support@kestrin.example as the fallback, so anything typed into config.da reaches the mail program unchecked. I want both lambdas to capture `this` and pass it along, so the opener can show a parented message when nothing on the desktop takes the target. The message should start with "No program on this desktop" and name the native path or the address. The mailto target should go through a URL-based opener, `AbreEnderecoNoDesktop` with a `QUrl`, so it is never treated as a local file path.

For the address, I'd rather not keep the check inside the window class. `enderecoSuporte` will just forward to a shared `EnderecoSuporte`, which accepts only a plain local@domain form of up to 254 characters and otherwise returns the default. That means a value carrying `?attach=...&body=...` falls back entirely instead of being trimmed. The test should use a desktop that refuses everything and such a config value. It should check that the targets opened are the help file and "mailto:support@kestrin.example", and that two messages appear: the first carrying the native help path, the second the default address.